The world-extraction proposal store has its own private loop that steps a prepared statement and maps each row into a full record. That loop is not specific to proposals: any table read through the shared document-column helpers needs the same thing. The step-and-map logic should live once in the shared DB layer, and this file should use it, so every document-backed store reads rows the same way.

Right now this file has a local `read_rows(Statement&)`. It calls `statement.step()` until it returns false. Each row goes through `map_document_row` with `kWorldProposalFields`. The first step or mapping error is returned as a failure. It has two callers. One is `list_full_world_extraction_proposal_rows`, which binds either the project id alone or project id plus status. The other is `store_new_world_extraction_proposals`, which reads the pending and blocked rows so it can build the dedupe key set. Nothing in the loop depends on proposals except the column span, so I'm moving it next to `map_document_row` in the document-column module. There it becomes `collect_document_rows(Statement&, std::span<const DocumentColumn>)`. I'm not keeping a thin wrapper here, because passing `kWorldProposalFields` at the two call sites is already clear enough.

The header needs `<vector>` for the return type. I'll give it a comment saying that it reads every remaining row in order and that the first error fails the whole read. Behaviour must stay identical. That means the same row order, no rows when the statement is empty, and no partial result when a step fails mid-read. Existing tests for listing and for dedupe-on-store should keep passing. A direct test of the new helper should check an empty result, multi-row ordering, and that a mapping failure partway through becomes an error and not a truncated vector. Other stores probably carry the same loop and can switch to this helper, but each one still needs a look.